Saved scan indexes store every row under its full path, so deep trees repeat long path prefixes row after row. Folder totals also disagree with `du -sB1`: a folder's own blocks are left out, and a file with several hard links counts once per name. I want the index to hold names and folder numbers instead of whole paths. Folder sizes should match what `du -sB1` reports. Opening a saved scan focused on a single file should show that file rather than failing. An index in the older layout should be refused cleanly, not misread.

Today every row in `nodes` is keyed by its path. `SubtreeRange` turns a folder into "path=?1 OR (path>=?2 AND path<?3)", which the primary key answers as a single range under the binary collation. `loadSavedScan` reads the whole index in table order, using "+path" to keep the planner off the index, or reads a focused folder through that range. `mergeIncoming` deletes the range, copies in the incoming rows, and has `updateAncestorSizes` walk `parentPath` upward, setting each folder to the sum of its children. A folder's own blocks never enter that sum, and nothing tracks files that share an inode.

The new row layout drops the path column. A row carries a rowid, a folder number if it is a folder, its parent's folder number, its name, and device and inode for linked files, plus an `elsewhere` flag. With that, every operation that found rows by path needs another way to reach them. In this file that is loading a focus. In the merge and cut code it is finding the refreshed or removed folder and turning rows back into paths. I am moving merge and cut into their own file, because their size rules change completely. They now add own blocks and count a linked file at one name only, and the folder re-summing has to key on folder numbers. This file keeps the reading side. The lookups both files need go into a shared `indexrows` namespace behind a small header, together with the failure messages and `savedErrorCount`.

`locate` first finds the root row: parent IS NULL and name equal to the root, latest rowid first. It then walks the focus path one name at a time through the (parent, name) index, keeping the later row where a name was written twice. I chose walking over rebuilding a path string per row, because each step is a single indexed lookup and no pattern or range trick is needed. `pathOf` goes the other direction, collecting names up through folder numbers. It keeps a seen-set, since damaged numbers could form a ring. The last name collected is the root's full path, and the rest are appended with a slash unless the path already ends in one, which covers the "/" root.

`loadSavedScan` now calls `requireCurrentFormat` before reading meta, so an old path-keyed file fails up front. If the focus is a folder, `SavedTreeQuery` gets the folder's rowid. `subtreeOf` is set only when the focus differs from the root, so the whole index is still read in table order. If the focus is a file and the file limit is at least 1, the result is that single file node, built from size, logical, modified and `elsewhere`. With a limit below 1 it reports the folder as missing.

Edge cases to handle: a focus outside the root returns nothing, and so does a path that runs through a file (no folder number). The remainder after the root has to skip one character when the root is "/" and root.size()+1 characters otherwise. A root row with no match anywhere gives focus-missing. I still need to check that `readSavedTree` and the page reader accept the new query shape, and that the scan writer sets the `elsewhere` flag.

Tests can no longer read rows by path, so they need helpers that rebuild paths from names and folder numbers, and `describe` should mark nodes counted elsewhere. They should cover: sizes matching `du -sB1`, including hard links counted once; focus on a file with limits 0 and 1; focus on a missing name; a path through a file; a "/" root; merge and cut keeping totals right; and old-format files being refused.